When the web page listens on a wildcard address such as 0.0.0.0, the only address it can give is that wildcard, and other computers cannot open it. The devices the MQTT bridge announces should link to an address another machine can actually reach. An administrator who sets [Web] PublicURL, for example behind a reverse proxy, should have that address used instead. While the page is not listening, no address should be offered.

Today ServiceWeb has url(), which names the page as the log line does. When ListenAddress is 0.0.0.0 that string contains the wildcard, so handing it to the bridge's device links would give Home Assistant users a dead link. I will add a separate accessor rather than change url(), because the listen warning and log lines should keep naming the real bind address. The accessor returns PublicURL when that is set. Otherwise it returns url() with the wildcard (0.0.0.0 or ::) replaced by an address of this host. It returns empty while the page is not listening, so I need a listening_ flag and must store publicUrl_ when the settings are read. The host wiring then passes this accessor to the bridge as its pageUrl.

In the existing listen-failure test I will check four things. A loopback-bound page's reachable address equals its url(). The wildcard-bound page gives a valid URL with a non-empty host that is not 0.0.0.0, and with the listening port. Setting PublicURL and listening again makes that exact string come back. After close() the result is empty. The test then clears PublicURL so later tests start clean.